Clearing several calls at once is slow when the peers keep their TCP connections open after our RELEASE COMPLETE. The clearing ends up waiting on each peer in turn, so ClearAllCalls with a wait can stall for about a second per call. After we send RELEASE COMPLETE, a call should end at once and its connection should be destroyed without waiting for the peer. The peer must still receive our release whole, and no thread should be left behind once the peer closes.

Today the clean-up thread takes one queued call at a time. For each it runs CleanUpOnCallEnd, then CloseMedia, CloseChannels and WaitForThreads, then deletes the connection. There is a PeerCloseWaitMs, "how long the clean-up waits for the peer to close after our release", so that wait is probably where the per-call second goes. The media stops add to it: StopChannel launches a std::async that calls Stop without waiting on it, and CloseAllChannels then waits on those futures, so several calls' media threads end one after another. The plan: after our RELEASE COMPLETE, the signalling thread lets go of the call. It keeps reading the channel on its own until the peer closes it, bounded by a second, so the peer still reads our release. That needs the reading state to be shared with the thread, which is why atomic is included. PeerCloseWaitMs goes away. For media, streams get RequestStop and are kept in stoppedStreams; ended ones are dropped in StopChannel. CleanUpConnections takes the whole queued batch and calls StopMedia on every call before cleaning each one up in order, so the threads end together and hooks keep their order. PAdaptiveDelay needs an Interrupt that ends the current sleep and every later one.

The test opens four raw peers to one callee and connects each call. It clears all calls with a wait and checks that this takes under 2000 ms and that every connection was destroyed. Then each peer must still receive RELEASE COMPLETE and see the connection close within 3000 ms. The thread count must also return to its earlier value, so the detached readers must really end.